The Help window hard-codes its layout. Window size, control positions and sizes in twips, object names, the title and the button captions all sit as literals inside the constructor. The main window and the Licence Agreement window are moving to a shared design description of their forms, and the Help window should do the same. Each form's layout and captions would then be defined once and read by whatever builds the window, not copied into Qt code. Nothing should change visibly: same title, captions, object names, sizes and positions, and the buttons behave as before.

Today the frmHelp constructor builds its three buttons with literal captions ("Close", "About", "Licence Agreement"). It sets its object name and title from string literals and fixes its size with twipSize(4365, 4665). It places tbxHelp and each button with twipRect calls on hard-coded twip numbers. The buttons are set up in a small table that holds each button, a name string, a precomputed QRect and the slot. A loop then names and places each button, turns off auto-default, fits the caption and connects the slot.

The need comes from the twips header changing shape. It no longer provides twipRect and twipSize on raw numbers or includes Qt types. It now only has twipsToPixels with a DPI parameter, defaulting to kDesignDpi of 96. The Qt helpers move to platform/qtwips.h and take design controls. frmLicAgmt and the main window already read from design namespaces, so frmHelp should read from trelvo::design::helpForm in infowin/design.h. That means window for the name, caption and client size, and tbxHelp, btnClose, btnAbout and Command1 for their own names, geometry and captions.

I will keep the existing button table and loop. The table only changes what it holds: a reference to a design::Control takes the place of the name and QRect. The loop calls QLatin1String on design.name and twipRect(design). The auto-default, fitCaption and connect logic stays as it is, so keyboard behaviour is unchanged. Captions go through QString::fromUtf8, like the other forms, and object names through QLatin1String. I could have kept the literal numbers and only swapped the include, but the old raw-number helpers are gone from the twips header. Keeping numbers here would also leave this form unlike the others and the layout split across two places.

One possible edge case is rounding. The old conversion was (twips + 7) / 15. The new one at 96 DPI is (twips*96 + 720) / 1440. Both should round to the nearest pixel, but I want to check that they give the same pixels for these exact values. The helpForm entries must carry the same twip values and strings as the current literals. A test should build frmHelp and check the window title, fixed size, and each child's object name, caption and geometry against the values the window has today. It should also check that no button is auto-default.